The JPEG 2000 load benchmark covers only one picture, 9000 x 9000 RGB in 1024-pixel tiles, and compares our reader only with libvips. Our reader now decodes pictures of many small tiles on several threads. It also claims that a few bytes declaring a huge picture cost its bitmap and no more. Neither claim is measured. I want the benchmark to time, and allow peak-memory runs of, several tiled pictures: 80-pixel tiles, 64-pixel tiles, the existing 1024-pixel one, and a tiny stream declaring one 65535 x 4096 tile. Each should be set with an environment variable and skipped when its file is missing. OpenJPEG decoding on one thread, as opj_decompress does, should be added as a second peer alongside libvips.

Today the benchmark reads one file, named by KV_BENCH_J2K or defaulting to picture-t1024.jp2. It registers two fixed benchmarks, ours and libvips, with MinTime(5.0), so each loads the picture many times. The libvips one even calls Picture() again on every iteration. Peak memory comes from running one benchmark alone under /usr/bin/time -v. The work on the reader is about small tiles: they skip the library's threads and are decoded in bands of whole tiles across workers. The reader also keeps huge declared pictures cheap. A single 1024-tile picture measures none of that.

I want a table of pictures, each with a name, an environment variable and a default file. Each entry registers benchmarks only when its file exists. Names like BM_J2kLoad_Tiles80_Ours depend on the table, and the file has to travel with the benchmark, so static BENCHMARK macros no longer fit. I will use benchmark::RegisterBenchmark with the file as an extra argument and call it from main. The call goes after VIPS_INIT and before benchmark::Initialize, so --benchmark_filter still sees the names. KV_BENCH_J2K keeps meaning the 1024-tile picture, which keeps existing scripts working.

The new peer should do what opj_decompress does before it writes output. It creates the decompressor, picks OPJ_CODEC_JP2 for a ".jp2" suffix and OPJ_CODEC_J2K otherwise, and opens a default file stream. It then sets up default parameters with one thread, reads the header, decodes and ends the decompression. The codec, stream and image are plain library pointers, so each gets a small deleter under unique_ptr, and every early return cleans up. A null header after a failed opj_read_header is fine, because unique_ptr does not call its deleter on null. A failure calls SkipWithError rather than reporting a bogus time. One thread is deliberate: it is the plain baseline, while libvips already stands for the threaded peer.

libvips rejects the one-tile 65535 x 4096 picture because of its own memory limits. That entry therefore carries a flag that leaves out the libvips benchmark, and OpenJPEG becomes its only peer. I am not dropping the picture, because that picture is exactly where a reader that trusts the declared size would blow up.

I am switching from MinTime(5.0) to Iterations(1). A 9000 x 9000 picture with 80-pixel tiles, loaded over and over by three peers, makes a run long. The numbers that matter most here are peak memory, which one load fixes anyway. A single load per process also keeps /usr/bin/time -v honest about what one load costs. The header comment needs rewriting to list the four pictures and their variables. It should point at the script that makes them and runs each benchmark alone, whose name bench/peers/j2k.sh the comment will carry. That script still needs a look to confirm that it produces these exact defaults: picture-t80.j2k, picture-t64.j2k, picture-t1024.jp2 and one-tile-65535x4096.j2k.

To check it, I run with none of the files present and expect no benchmarks and no crash. I run with each file present and expect the expected names, with no Vips entry for OneTile65535x4096. Running each name alone through the filter should work. Pointing a variable at a corrupt file should make the OpenJPEG peer skip with its error instead of timing a failure. The reader's own tests for banded small tiles sit elsewhere.